When a responder comes from a loaded patch list and no ArtTodData has placed it yet, the tool asks it by sending ArtRdm to the window's send-to address. On a network of Art-Net 4 nodes this does not work. Standard nodes take ArtRdm only when it is unicast, has RdmVer 1, and is exactly as long as its message. So a responder known only from a loaded list cannot be read. The tool should ask such a responder through the node that outputs its universe, and no other. If no node is known yet, it should say so and send nothing, rather than broadcast.

Today `RdmHost(uid)` checks `nodeOfUid_` and falls back to `SendHost()` when the UID has no node. That is the right choice for responders learned from ArtTodData, because we know which node reported them. It is the wrong choice for rows that `TakeLoadedList` adds: nothing maps those to a node, so the request goes to whatever the send-to box holds, which is probably a broadcast address. The simulator's standard nodes are about to enforce Art-Net 4 framing. They will refuse broadcast ArtRdm, RdmVer other than 1, and any length other than the message plus its checksum, and they count each refusal in `rdmRefusedBroadcast`, `rdmRefusedVersion` and `rdmRefusedLength`. Under that rule, the loaded-list path fails with the tool sending nothing wrong that it can see.

A simple fix would be a better default send address, but that is still one guess for every UID. The tool already holds the node table. A loaded-list row carries its port-address, so the page can pick the nodes whose output port has that universe and a non-zero IP. One of them has the responder. I'd rather return every matching host than the first one, since two nodes can output the same universe. An IP should be listed only once, even if the node has several matching ports. For this the page has to receive the `NodeTable`, and the caller has to handle an empty list by logging "No node known for UID …" instead of sending. Frames must also be cut to the length `FinishRdmFrame` reports, not padded out to `kArtRdmLength`, or standard nodes count them in `rdmRefusedLength`. NOVAGATE nodes still accept padded frames, so that path is unaffected.

Edge cases: a row index out of range gives no hosts. A UID that ArtTodData placed still goes only to its own node. Before any ArtPollReply arrives, there is simply no host.

For the tests, I'll add a helper that checks all three refusal counters stay at zero on every node. I'll call it after the existing unicast read/write/identify test, so the exact-length, RdmVer 1 framing is covered there too. A new test loads a single row for a responder on node 2, universe 18. It reads that row before any search and expects the "No node known" log line and no ArtRdm handled anywhere. Then it searches for nodes, reads again, and expects the device label to arrive. It also expects only node 2 to have handled ArtRdm and no refusals anywhere.